After a list rebuild, the task editor can stay open on a task that nothing selects any more. This happens when the user refreshes, or picks another period in the completed view. The editor, and actions like its trash, should always match the current selection. So a rebuild that clears the selection should close the editor.

Today f_LeftPanelClick closes the editor whenever the user switches to another view. It closes the several-tasks panel too, except when the target is the completed view. But f_EnterCompletedView runs again for every period the user chooses, and that rebuild leaves nothing selected. acRefreshExecute rebuilds through f_BuildFilter the same way. Neither path closes the editor, so it keeps showing a task that the list no longer selects. I'll move the editor check into f_EnterCompletedView, so that every entry, whether first or repeated, hides spEditTask. f_LeftPanelClick then leaves both panels alone when the target is FilterCompleted, and the several-tasks panel keeps its current behaviour. For refresh, I'll hide the editor after the existing early return that covers an open dialog, so a pending delete question still sees its selection.

I'm not putting this inside f_BuildFilter itself. Other callers may rebuild while a selection is kept, and that still needs a look.

Tests should pin two things. First, the editor follows the selection however it changes, including on the board. Second, its trash asks about and deletes only the task it names.